The discovery simulator's discovery socket listens on the same address as its links. So it cannot be kept to searches sent to the loopback broadcast address while the links stay on 127.0.0.1. We need a way to listen for searches on a separate address, so that a simulator running on a developer's machine never answers anything beyond that machine.

Today TDiscoveryResponder::Open binds the discovery socket to fOptions.bindAddress. That is the same address the links use. If I bound to 127.255.255.255 to hear only loopback-broadcast searches, the bind address would no longer be 127.0.0.1. AddressFacing also has a problem with such a setup. When bindAddress is not AnyIPv4, it returns that address directly, so a broadcast address would be announced as the target's IP. I am adding an optional discoveryBind to TDiscoveryOptions. Open will use discoveryBind.value_or(bindAddress), so existing setups keep their behaviour. The command line gets a matching option, checked for IPv4 the same way --bind is.

AddressFacing should then behave like a real target. It will pick the local interface address on the sender's subnet. Only if nothing matches does it fall back to bindAddress, which may be 0.0.0.0. An announcedIp still takes priority over both. Tests should check three things: with the new option set, searches sent to 127.255.255.255 get answers that announce 127.0.0.1; when the option is absent, the socket binds as before; and a non-IPv4 value is rejected.